The total lines of sheets Д, Е, Ж1 and Ж2 are spelled out by hand in more than one place. The JSON dump lists each money field and its key separately, and the XML writer separately repeats the attribute names for the same values. Nothing ties these lists together, so a line can be added to one and forgotten in the other. The hand-written Ж1 list already runs out of order (040 before 030). Each sheet's lines should be declared once, with the JSON and XML output following from that, while the JSON keys stay exactly as they are today.

Today the JSON functions spell out each total by hand. `ToJson` for `kTSheetDTotals` and `kTSheetETotals` starts from an empty object and writes "Income" and "Expense" through `MoneyToJson`. `kTSvodSumPrilH1` builds a local array of name/value pairs from L010 to L210, with L040 listed before L030. `kTSheetH2Totals` writes L060, L120 and L130 after its row arrays. The XML side repeats the same facts with attribute names such as "РасходОбщ", "ДохВсехИст" and "НалВычет" hard-coded at each call. Nothing links a JSON key, a struct member and an XML attribute.

I'll declare in the header a per-sheet table of `SheetLine` entries: `kSheetDLines`, `kSheetELines`, `kSheetZh1Lines` and `kSheetZh2Lines`. Each entry holds the line number, a member pointer, the JSON key, the XML attribute and the kind. I'll have JSON come from these tables. Where the totals make up the whole object, `LinesToJson(sheet, table)` builds it; that covers Ж1, and also Д and Е before "RowRefs" and "Rows" are appended. For Ж2 the rows go first, so `AddLinesToJson` appends the lines to the existing object. A single generic helper is better than keeping the per-function pair arrays, because the XML writer (`w.Line`) and the pension and К1 code can use the same tables, which removes the separate `kCumulativeLines` array. I need to check that the JSON keys in the tables ("Income", "Expense", "L010" and so on) match the old ones exactly, since readers of the dump rely on them.

One edge case is the Ж1 order. The table follows line number, so L030 now comes before L040. If the JSON type keeps insertion order the output order changes, but the keys and values stay the same. Tests should compare the JSON of each sheet by key against known values. They should also confirm that Д and Е still carry RowRefs and Rows, and that Ж2 keeps ShareRows and ClaimRows alongside the three totals.